Over a run of days the counters stop being right. The activity-window pulse count is held as a float, so once it passes 2^24 it no longer grows. Channel counts also overflow 32 bits. The per-second rate history is affected by the window count. Counts should stay exact however long a measurement runs.

CountRateHistory::AfterBuffer takes the window total as a float and keeps windowAtSecond_ as a float. Each second it stores the window growth as the difference between the two, or the raw total if that total went back below the start. The detector adds 1.0f per window pulse. Past 2^24 a float cannot hold the next integer, so the total stalls and the per-second window counts read zero. I am moving the window total to uint64_t everywhere: in the detector's increment, in CountsInActivityWindow, and in this class's parameter and stored start. Casting at the boundary instead would still lose the counts once the float stops growing.

The difference is now taken in integers. Only the result is converted to float for RateSecond::windowCounts, and a single second's growth is small enough to fit that exactly. The reset-to-zero branch keeps working because the comparison is done before the subtraction, so the unsigned value cannot wrap. Clear has to reset the stored start to integer zero. The channel histogram moves to a wider count type at the same time. Its readers, the net spectrum, the spectrum view, the fit seed and the chi-square, then read the new type as a double.

A test should start WindowPulses at 2^24, run one window pulse, and expect exactly one more. It should also check that channels past INT32_MAX and 2^32 still increment.